GetActiveBoard() can be called by boards from their receiving threads. Today it reads the active document pointer and then walks into that document on whichever thread calls it, racing with the UI thread. That thread may switch or destroy the document at the same moment. Board threads need to be able to ask for the active board window reliably.

Right now GetActiveBoard() fetches m_pActiveDoc from CTVRHost and calls GetDummyWindow()->GetSafeHwnd() on it. m_pActiveDoc is a plain pointer. It is written by SetActiveDocument and cleared in OnDocumentDestroyed from the document's destructor. A board's receiving thread can therefore read a pointer that is being replaced, or dereference a document that is mid-destruction. I could lock a mutex around every access to m_pActiveDoc. Other callers, probably on the UI thread, use GetActiveDocument() freely, though, and board threads only ever need the window handle.

So I'll keep an atomic HWND beside the pointer, computed on the writer's side whenever the active document changes, and have GetActiveBoard() only load it. I use release on store and acquire on load. SetActiveDocument moves out of the header so it can work out the handle, with null mapping to 0. OnDocumentDestroyed must go through SetActiveDocument(nullptr) so the handle is cleared together with the pointer. The header needs <atomic>.

A test should check a few things. Setting a document makes GetActiveBoardWindow() return its dummy window's handle. Setting null gives 0. Destroying the active document resets it to 0, and destroying a different document leaves it untouched. It also relies on GetDummyWindow() already existing when SetActiveDocument is called, which still needs a look.